The board-file tests check adapter cables (address, adapter kind and per-device JTAG hints) in two places. An older pair of tests and a newer, more complete test cover much the same ground, with slightly different fixtures and expectations. When parsing rules change, both have to be edited, and they can drift apart. I want a single test that covers adapter-cable parsing and its refusals. Nothing the older tests alone checked should be lost: a device table with no keys at all, the tx_fifo and idcode range errors, and unknown keys in a device.

At present, two tests, AdapterCablesTakeAnAddressAndDeviceHints and AdapterCablesRefuseSimulatedKeysAndBadHints, parse adapter cables. A later test does the same thing with an openocd cable at 127.0.0.1:4444, a second at [::1]:6666, and a set of refusals built on a `real` cable prefix. The two older tests mostly repeat what the later one already asserts: ir_length limits, rx_fifo limits, the user_instructions shape errors, host/port splitting, and the fact that `devices` stays empty while `jtag_devices` fills. Keeping both means two fixtures describe the same grammar. I would rather have one authoritative test than keep them in step by hand.

Before I delete the older pair, I need to find what only they assert. The success test has an empty `[[cable.device]]` between two populated ones, which pins down that every hint is optional. An empty table must still add an entry, with ir_length 0 (probed), no idcode, no user instructions and the default FIFO size of 64. The refusal test checks tx_fifo = 0, idcode = -1, idcode = 0x100000000 and `target` as an unknown device key. The surviving test lacks all of these. I carry them over: I add an empty device table between the ir_length = 5 device and the idcode device, and I add the four refusals to the list built on `real`.

Inserting the empty table shifts the idcode device from index 1 to index 2. The count assertion goes from 2 to 3, and every expectation on the fully specified device moves to index 2: probed ir_length, idcode 0x17e01f57, user instructions {0x02, 0x22}, rx_fifo 16, tx_fifo 255. For the empty device I assert ir_length 0, no idcode, no user instructions and rx_fifo 64. A comment states that a device table may give no fact at all, so the reader knows the empty table is deliberate.

The new refusals reuse the `real` prefix, so they report at lab.toml:6, the line of the offending key. The expected messages are the same strings the old tests used: "'tx_fifo' must be from 1 to 255", "'idcode' must be from 0 to 4294967295" for both the negative and the too-large value, and "unknown key 'target' in a device". A negative idcode and a value one past 32 bits must hit the same range message, not some TOML type error. That is worth keeping as two separate assertions.

The old refusal test also covered other cases. It checked `[[cable.device.uart]]` under an adapter cable, `plugged` on an adapter cable, the unknown adapter 'jtag', an adapter without an address, an address without an adapter, and port 0. The success test also checked a remote_bitbang cable on port 44853. The surviving test's refusal list probably already holds these, since it is the newer and broader one. I still need to look through it and move over any that are missing before the old tests go, so the merge loses no message text.

Only this test file changes for this part. The parser itself stays as it is, so the merged test should pass against the current behaviour. The RemoteBitbang and OpenocdTcl test changes that go with this are a separate matter: paused-scan commits and chained DR scans in Tcl. They do not touch board-file parsing, so I keep them out of this reasoning.